The view server answers any local request that names the fixed view path. That includes requests a web page in a browser makes and requests addressed under some other host name. It should serve only Google Earth's own fetch, meaning one addressed to the server itself and not carrying a browser page's markers. To decide this, the server needs more from each parsed request than its method, target and keep-alive.

Today `HttpRequestReader::Next` copies only the method, target and keep-alive flag out of the Beast message and then resets the parser, so every header is thrown away. For the server to judge a request, the reader must also report three things: the Host value, the number of Host fields, and whether any field marks it as a browser page's. I keep the count separate because `find` returns only the first Host. A repeated Host would otherwise hide behind it, and HTTP allows exactly one. When Host is absent, the value is an empty string.

For the browser marker I match Origin or any name starting with "sec-fetch-", ignoring case, using `iequals` on `name_string`. I match the name text rather than the field enum because that probably covers every Sec-Fetch-* variant. The prefix test does not need a length check before `substr`. The `HttpRequest` is reused across calls, so I set `fromBrowser` to false and then OR across the fields, and assign `host` on every call. How `ViewServer` uses these fields still needs a look. Tests should cover a proper Host with the port, a missing Host, two Hosts, and Origin or Sec-Fetch-* in mixed case.